Today `--format` takes one format, so a job yields a single master. Getting the same master in two formats, such as a 24-bit WAV and a 16-bit one, means running the whole job twice. That repeats the processing and any loudness search, and nothing guarantees the two files come from the same render.

I want `--format` to accept several formats, separated by commas. The first format keeps today's role. Each further format is written beside the output from the same render. Each file should be reported on what it actually holds, including its own peaks, clipping and dither.

Right now `renderPass` builds one `OutputFile` from `request.output` and one `outputAnalyzer`. It runs the chain block by block and writes the part after the latency to the file. It then measures the buffer after the write, because the comment says that is "as the file holds it, dither included". After the loop it fills one `Measurements`: the format, the analyzer's figures, the file's written peak, `peakBeforeFormat`, clipped samples, and the reduction timeline built from the input and output sample peaks. It finishes the file and returns it. One request therefore makes exactly one file.

The simplest approach would be to call `renderPass` once per format. That would run the chain and the input analysis again for every format, and it would reopen the question of whether the files match. Instead, I keep one render loop and turn the single target into a list. The first entry is `request.output`, followed by `request.moreOutputs` in order. Each entry gets its own `OutputFile` and its own prepared `ProgramAnalyzer`, held together with its format in a small per-file record.

The delicate part is that the analyzer reads the buffer after `write`. So `write` probably changes the samples in place (dither, quantising to the format). If I handed the same `buffer` to each file in turn, the second format would receive samples already shaped by the first. So each file gets a fresh copy of the chain's output in a second buffer, `held`, allocated once at block size. Calling `makeCopyOf` with `avoidReallocating` set avoids allocating per block. Each file writes that copy and its analyzer measures the same copy. The copy stays inside the `end > first` check, so the latency trim and the mono trick (`last` being channel 0) still apply per file.

The measurements split along the same line. The settings, sample rate, dither option, `gainOnly`, drive, output gain, ceiling, frame counts, the clip-reduction hold and the input figures belong to the pass, so they go into one shared `Measurements`. A helper copies that and adds what belongs to each file. That covers the format, the output figures with the sample peak taken from the file, the peak before format and the clipped samples. It also covers the timeline, whose reduction curve now comes from that file's own sample peaks, and the peak reduction taken from that curve. Each file is finished after it is measured.

The first file goes into `result.measurements` and `result.output` exactly as before, so a single-format request behaves as it does today. The others go into `result.moreOutputs` in the request's order. Several other places must change to match:
- `PassRequest` and `PassResult` need the new fields.
- `Job` needs its further outputs, named from the output's base name plus the format.
- The clobber check has to list those extra files.
- `--format` parsing must split on commas and refuse unknown names, duplicates and an empty list.
- The search passes must clear the extra outputs, since they only measure.
- Commit must write the primary file first and report clearly when a further one fails.
- Reports need flattening so each extra file sits after its job and shares its pass count, move flag and album shift.

A test should pin down several things:
- A single-format job gives the same measurements as it does today.
- With two formats, the first file's figures match a single-format render of that format.
- Each file's sample peak and clipping reflect its own format rather than the other's.
- Both files share one input analysis.
- Extra files appear in the requested order.
- Loudness search passes write no extra files.
- `--format wav24,wav24` and an empty value are refused.